Several readers (affine transforms, property lists, interval and plane domains) each decode the type byte that opens a record on their own. They should share one behaviour for a missing stream, end of stream and the zero "absent record" byte, so the cases cannot drift apart between readers.

Right now WlzReadAffineTransform, WlzReadPropertyList, WlzReadIntervalDomain and WlzReadPlaneDomain each call fgetc and then run the same chain. A NULL stream gives WLZ_ERR_PARAM_NULL, EOF gives WLZ_ERR_READ_INCOMPLETE, and a zero byte gives WLZ_ERR_EOO. I'll declare one helper next to WlzFileCheckCount that returns the byte when it is above 0. Otherwise it returns 0 and sets the error code, so callers can test "type > 0" instead of comparing with EOF. Because fgetc yields an unsigned char value, every non-zero byte counts as a record, up to 255. The helper writes through dstErr without checking it, so the header comment should make clear that it is required. Every caller passes a local errNum.

WlzReadPropertyList keeps its kind == 0 branch, which now covers all three error cases with errNum already set. WlzReadString and the TROV string reader also duplicate the same length-check, allocate and read steps, so I'll pull those into one static text reader as well. A test should pin down all four outcomes: a NULL stream, an empty stream, a zero byte, and a non-zero byte such as 1 or 255 returned as-is.